After the library writes a report, a program whose character-type locale has a long name (100 characters or more) is left in the "C" locale instead of its own. The program's locale should come back unchanged after every report, whatever the length of its name, and report text should still be formatted correctly. Silently changing the caller's locale breaks later multibyte handling in the program.

Today format_text reads the current LC_CTYPE name with setlocale(LC_CTYPE, nullptr) and copies it into a fixed 100-byte array, but only when strlen(cur) is less than that size. It then switches to "C" unconditionally, formats with vsnprintf, and restores only if the copy was made. So a long name means the switch to "C" happens and is never undone. The copy itself is required, because the string setlocale returns may be overwritten by the next setlocale call. I keep the small stack buffer for the common case and malloc a buffer of exactly strlen+1 when the name does not fit, freeing it after the restore. If there is no current name or the allocation fails, I skip the switch to "C" and format in the program's own locale. That is better than leaving the locale changed. This needs cstdlib for malloc and free.

The test has to produce a real locale with a long name. It symlinks a 150-character name in a temporary directory to /usr/lib/locale/C.utf8, points LOCPATH there, and sets LC_CTYPE to that name. It skips when C.utf8's LC_CTYPE is unreadable. It checks that log_mesg prints "logtest: in C\n" and that the locale name is unchanged afterwards. It does the same for the log_start_mesg/log_printf/log_stop_mesg block, which probably goes through the same formatting. At the end it resets LC_CTYPE to "C" and unsets LOCPATH so other tests are not affected. The test file needs clocale.